The sources follow no single layout. Short functions sit on one line in some places and span several in others, and single-statement loops and ifs wrap differently from file to file. I want the voice code formatted to one consistent style so that later changes produce diffs that show only real edits.

This file creates the voice engine and lists devices. CreateGipsVoiceEngine, GetVoiceCaptureDevices and GetVoicePlayoutDevices each put their whole body on one line. The for loop in Names puts its single push_back on the next line. Nearby files mix styles the same way: braces on their own line after struct and class heads, the access specifier flush left, "[] ()" lambdas, and short if bodies wrapped. I would rather apply the formatter's rules everywhere than hand-edit each case. The rules are that non-empty function bodies go on their own lines, empty ones like "{}" may stay inline, and short loop and if bodies sit on the statement's line. Hand edits drift, and the formatter can be rerun.

Nothing here changes behaviour. Names still copies strName from every device that ListSoundDevices returns, and the three public functions return the same values. The other touched files need the same pass in the same step so the style stays uniform. A test only needs to show that everything still builds and that the existing tests pass unchanged. A format check in the build would probably keep the style from drifting again.